If a node is created and then put into the active selection or the hilite list outside any command, as an API call does, undoing its creation leaves both lists still naming the gone node. After that undo, both lists should no longer include it, the same as when the node is deleted.

Today the undo step that createNode records only calls detachNode on the node. Selection changes made while a command is running are recorded, so they unwind along with it. A setActiveSelection or setHiliteList call made outside any command has nothing to undo, though. After undo, active_ and hilite_ still hold an item for a node that is no longer alive, and the selection query would still report "made". I don't want the undo step to capture the selection it saw at creation time, because it does not know what was added later. Instead, after the detach I'll copy both lists, prune the dead items from the copies, and call setActiveSelection or setHiliteList only when a copy differs, so undo does no extra list change when nothing was stale. The new private pruneSelections also needs a declaration in the header.

Redo reinserts the node but leaves the selection as it is, so "made" should stay unselected. I'm assuming SelectionList::prune drops items whose node is no longer alive. That needs a quick check. The test should create "keep" and "made", add "made" to the active and hilite lists outside a command, then undo. After undo the selection should be just "keep" and the hilite list empty. After redo the node exists again and the selection is still just "keep".